When a call ends, the display only learns that the line has gone idle. It never learns why. A user whose call dies because the server stopped answering, because authorization was refused, because no common codec exists, because the far side hung up, or because the far side refused with its own reason sees nothing that tells these cases apart. The end of a call should carry a short reason that the display can show. Our own hang-up, or a call we abandon, should carry no reason. The call-flow tests should pin down which reason each way of ending gives.

Today `CallFlow::Run` finishes every call the same way. It stops media, hands the dialog over if one is left, and announces `CallState::kIdle` with the ring count. The many places that know why the call is ending only log: `kNoCodecs` in `AnswerInvite` and `AcceptSuccess`, `kOtherSideSaid` plus the reason phrase for a refused INVITE, `kTimedOut` and `kServerNotReplying` on a timeout, and the silent `return false` when a hold or resume re-INVITE fails. None of that reaches the host, so the display cannot show it.

I keep one member, `endReason_`, in the flow. Each failure point sets it, and the final announcement passes it along with the ring count through a new host call, `AnnounceEnd`. Building the reason from the log is the alternative, but log lines are worded for a log and one failure writes several of them. The display needs one short phrase, so the texts get four fixed ones: no reply, authorization failed, no common codec, and other side hung up. When the far side gave a reason phrase, that phrase is used as it came.

The edge cases drive most of the work. Redirects try several targets in turn. An early target's refusal must not outlive a later success, so the reason is cleared on `Attempt::kSuccess` before `InCall`. When every target fails, the last one's phrase stands, which is why the redirect test expects "Whatever". A 401 or 407 that ends the attempt gives the authorization text rather than the challenge's own phrase. A stopped request is our own doing, so it clears the reason. On the hold path, a final non-2xx gives its phrase and a timeout gives the no-reply text, while the BYE is still left to the terminator. The far side's BYE must give "Other side hung up". That branch probably sits in the in-call or dialog-ended handling, and I still need to check where it is set.

Refusals must not leave a stale reason behind. A refused re-INVITE offer in the middle of a call leaves the call running, so it must not set anything. When I hang up later, the reason has to be empty. The 415 answer to an unusable offer is a different case. It does end the call, and it keeps resending until the 8 s limit because no ACK arrives, so the reason there is the no-codec text.

Other pieces have to follow. The host interface needs the new announcement. The fake host in these tests has to record the reason it receives as `endReason`. The real frontends have to show it, since the interop notes mention "[Busy Here]" on the display. The earlier tests that read the final `kIdle` from `announced` should probably still work, provided the fake turns `AnnounceEnd` into an idle entry. I need to confirm that.

The tests should check each ending separately. An incoming call refused by our hang-up with 480 gives an empty reason. The far BYE after an answer gives the hang-up text. The 415 case gives no common codec. Each of the four outgoing time limits gives no reply. The redirect chain gives the last target's phrase. A successful outgoing call that we hang up gives an empty reason, and an answer without usable SDP gives no common codec. The refused re-INVITE followed by our hang-up gives an empty reason. A failed hold gives "Whatever" for a status and no reply for the timeout. Together these cover setting, overwriting and clearing the reason.